Skinned controls draw slowly under Wine. Every small element, such as a button face, a check box or a scroll arrow, is made of a nine-part image with mended edges. That comes to many separate draws on the window's device context, and each one is expensive under Wine. Small uncached elements should be drawn much faster, and the pixels must stay exactly the same as today's output, including translucency, clipping and the low-colour path.

Today TuxSkinElement::Draw hands off to FCache when an element has one. Every other element is painted part by part through a TuxSkinCanvas straight onto the HDC. Under Wine, each of those draws costs its own DIB section, clip path and alpha blend, and a nine-part image with mended edges is around sixteen of them. The element cache already knows a cheaper path: InitAlphaCache paints the element into a 32-bit GDI+ bitmap, and DrawFromCache draws that bitmap onto the DC in a single DrawImageRectI call. I will lift both halves into free functions, PaintElementPicture and DrawElementPicture, so the cache and the uncached Draw share them. Draw then uses them for small rects.

I won't send every element through a picture. Wine charges by the pixel for drawing into a picture, so a wide fill is far slower done that way. I cap it at MostPicturePixels, 16384, and compute width times height in int64_t. Empty rects are skipped. Low-colour DCs keep their existing buffer path, so IsLowColorsMode excludes them.

The test should draw every element of the built-in Blue and Office2007Blue skins in the hot state, at two small rects on a multicoloured, partly clipped background. It compares that result against the low-colour buffer route, pixel for pixel, and checks that more than a hundred elements were compared.